Text-value edit fields accept any character, even ones that cannot survive a save and reload. Examples are "," in a "STR" value shown with "." or ";", the 0xFF code, and characters outside CP1251. Typing or pasting them silently corrupts the value. These fields need filters that refuse exactly what the file cannot carry back.

Today the filters (Digital, Hex, HexAndStar and the others before them) only cover numeric fields. They convert text with ToCp1251, where a character missing from the code page becomes '?', and they count on '?' being in no accepted set. That trick breaks once a text filter has to accept a real '?'. So I am checking each character separately: it counts as lacking when it does not encode to a single code, or when it encodes to '?' but is not '?' itself. The key filter and FilterEditText share that test, so a lacking character is refused everywhere, and the header comment says so.

I am adding DottedText and LineText to the enum. Rather than hard-coding character sets here, I am asking the reader, through TextValueCarries, what a "STR" or "STR+" value reads back. DottedText also refuses "," and allows "." because the "." is stored as ",". A test should cover "я" (0xFF), "ä", "中", "$", ";" and ",", with "?" accepted. The parameterised suite name should no longer count filters.